The data layer's single Store class does everything: items, cases, lists, locations and id counters, with methods like itemsWithId, updateItem, insertCase and counters. This makes it hard to read and maintain. Item access, case access and id counters should each come from a focused store of its own. The refresh-after-save benchmark and the register tests should keep behaving the same under the new layout.

Right now the refresh-after-save measurement takes a Store reference from w.context().store(). It reads an item's description through itemsWithId, saves an edited description once per run through updateItem with the final flag set to true, and returns 4 if the result is not SaveResult::Saved. When all runs are done it puts the loaded description back. Item reads and writes are separate from lists and locations, so I am moving item work onto an ItemStore that the context hands out through items(). Case and counter work moves onto CaseStore and IdStore. In the benchmark only the spelling changes: withId, update and a narrower include. The logic stays as it is: the rows.items guard, the flag, the restore step and the messages check. I considered a thin forwarding layer on top of Store instead, but it would keep every caller tied to the large class, so I am changing the callers instead.

Elsewhere, the test Probe will hold items, cases and ids next to store, since lists and locations stay on Store for now. The contentsOf helper builds ItemStore, CaseStore and IdStore straight from the Register. The device test reads the copied register the same way. The server-stall test calls items().all() on the context. The tests must still pin down that a deleted highest id is never reused. They must also check that remove on a missing id succeeds, that counters advance on insert, that a read-only register still reads items but refuses inserts, and that a stalled read reports failure.